The control panel test carries its own private helper for counting UTF-8 code points in a label. Other tests probably need the same count. The file should use a single shared headless-GUI test support helper for this so the counting rule lives in one place and cannot drift between tests.

Right now this test file defines a local `code_point_count` that walks a `std::string` byte by byte and counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The slider-label test uses it to skip labels longer than 18 code points. That logic is generic, and a shared headless GUI support header in the test tree is meant to hold such utilities. I'll include "support/headless_gui.hpp" and replace the call with `testing::code_points(item.label).size()`. I'm assuming that helper decodes the label into a sequence of code points. That needs a check, including that it resolves as `corvanite::app::testing` or through an enclosing namespace rather than gtest's `::testing`.

Dropping the local helper also makes `<string>` unnecessary here. The condition stays "empty or more than 18 code points", so the set of checked items must not change. Multibyte labels are the case where a byte count would differ, and the shared helper must count them the same way the local one did.